The sessions listing shows each session id cut to its first 8 characters. If a value that must be hidden everywhere starts inside those characters, the cut can show part of it. The short id should show such a value as the hidden marker instead, whole, like other shown text.

Today the id column takes `utf8::cut_chars(id, 8)` and passes it straight to `output::safe_line`. A hidden value that begins inside those 8 characters and runs past them leaves a fragment in the output. `safe_line` works on the cut text, so it probably cannot tell that what remains belongs to a hidden value. The check has to see the whole id and the cut together.

`hiding::cut` now takes the full text and a prefix `start` and returns that prefix with any hidden value that begins before the cut shown as kHidden, whole. So I keep the character cut and wrap it: `hiding::cut(id, utf8::cut_chars(id, 8))`. I include `hiding/hiding.hpp`. The branch listing's SHA column needs the same wrap. The hiding test should pin a character-based cut, with multibyte characters before a value split mid-way, still showing as "[hidden]".